The pointer to the open selection sheet lives in the shared navigation store. Yet only the map view opens, focuses and feeds that sheet. The map view should own the sheet's lifetime slot instead. The store then stays pure navigation and view data, and tests can read the sheet through the view.

Today CSelectSheet::Open looks up context.view.selectSheet to decide whether to refocus an existing sheet or create one. The sheet also keeps a NavigationStore& so its destructor can clear that field. So a piece of UI lifetime state sits in the navigation store, and every page context carries it. Only the map view cares about it: it opens the sheet through its SheetOpener and hands clicked airport codes to the sheet. I'll give the map view its own SheetLink* member, starting at null. It gets a mutable reference accessor for the sheet to register into and a const getter for callers and tests.

The sheet will take a SheetLink*& slot rather than the store. Open sets it, and the destructor clears it only if it still points to this, as now. The opener wiring in the view has to pass the new slot, which still needs checking. Tests should pin down three things: the slot is null before the first open, it points to the sheet after the command runs, and it is null again once the sheet closes and deletes itself.